When expressions are typed at the keyboard, the answer to a line may not appear until more input arrives, and a write failure can go unnoticed until later. When a script stops being readable partway through, its earlier output may show after the error report instead of before it. Output should reach its destination promptly and in the order it was produced.

In `klaviatuurilt` the loop checks `valja.korras()` and then blocks in `lugeja.loe(rida)`. Whatever `tootle_rida` wrote to the writer for the previous line can still be sitting in its buffer. The user then waits for a result that only comes out later, and a failed write is probably caught only when the buffer is finally pushed out. I plan to flush the writer at the top of each iteration, before the `korras` check. That way the results are visible before the next read, and a failed flush turns into a not-ok state that breaks the loop at once. Flushing once per line is cheap, and on the first pass there is nothing to send.

In `skriptist`, when `loetud` is true, `teata_hadast(SKRIPT_EI_LOE)` reports the read failure. The comment warns that output may be a file by then, so I flush the writer first. The script's earlier results then land ahead of the error, and pending output is not lost or reordered. The `EI_SAA_FAILI` branch writes through `valja` itself, so it needs no extra flush.

Tests should pin down two things. First, on piped interactive input, each line's result appears before the next line is consumed. Second, when a script fails partway, its earlier output comes before the error message.